When a window manager frames a window in several steps, a restored window sometimes lands off its frame. During framing, the platform can briefly report frame margins that are negative, and the placement code treats them as real margins. The window then gets shifted wrongly and stays there. A window the window manager puts exactly where it was asked can also be left judged on half-built margins, because no later report arrives to correct it. Restored window positions should come out right on such window managers, and a move made later by the user should never be undone.

The placement code reads `window->frameMargins()` directly in three places. `placeFrame` uses it as the margins to place a visible window by. `settlePendingFrame` uses it to correct the client position against the frame it wanted. `currentFrame` uses it to derive the frame rectangle it saves. In each place, any margins that are not null count as a real frame. Some window managers reparent the window into a frame that is not yet sized around it, so for a moment the margins come out negative. Read at face value, those margins make `settlePendingFrame` call `setGeometry` with a client rect pushed off its frame. They also make `currentFrame` remember a bogus frame in `shownMargins_`.

My approach is one small helper that returns the platform's margins, or empty margins when any side is negative. Negative margins mean "still framing", and the code already treats null margins as exactly that. So mapping them to null reuses the existing unframed path: retry every `kUnframedCheckMs` up to `kUnframedChecks`, fall back to `expectedMargins_` in `placeFrame`, and fall back to the last-seen or placed margins in `currentFrame`. I prefer this to adding a separate "framing" state to each caller, because the three places then cannot disagree. In `placeFrame`, `shown` becomes "visible and has real margins". A visible window with negative margins is then placed by `expectedMargins_`, which seems right.

Two timing gaps remain. First, when the unframed retries run out, `pendingFrame_` stays set forever today. Any much later margin report would then settle against it and drag a window the user has since moved. After the last check I reset `pendingFrame_`, so the place asked for stands.

Second, the quiet timer after a "right as far as Qt knows" judgement simply drops the pending frame after `kQuietMs`. But the margins may have changed meanwhile with no report that re-triggers settling. So I capture the margins the judgement was made on, and when the timer fires I compare them against the current ones. If they differ I settle again; otherwise I reset. I move `kQuietMs` to file scope so a second timer can share it. That second timer goes after the corrective `setGeometry`. A window manager that honours the request exactly sends nothing back, so I schedule one more `settlePendingFrame` after the quiet period, still guarded by `settleEpoch_` so a newer placement cancels it. I also guard `form_` in the first timer's lambda, since the form may be gone by then.

The retry path needs a closer look for loops. A re-settle can set geometry again and schedule another check. That only continues while margins keep changing or the position stays wrong. Once things are stable, the "right" branch resets `pendingFrame_`. It is still worth checking that `unframedChecks_` and `settleEpoch_` are reset where placement starts, which probably happens elsewhere in the class.

Tests should pin the following down:
- Negative margins on any single side are treated as unframed by `placeFrame`, `settlePendingFrame` and `currentFrame`, and `shownMargins_` is not overwritten by them.
- After `kUnframedChecks` unframed looks, the pending frame is dropped and a later margin change does not move the window.
- A change in margins within the quiet period without a report causes one more correction.
- A window placed exactly where asked is re-examined once after `kQuietMs`.
- A new placement, through a bumped epoch, makes the stale timers do nothing.